When kv3ctl finishes a read or write over a real serial port, it exits right after writing the session's end byte. That byte can be lost because the port closes before it is sent, leaving the radio out of step. The end byte must always reach the radio before the port closes.

Right now QtSerialPort::Close closes the port as soon as it sees it open, and the destructor is defaulted, so it leaves the closing to the destructor of its QSerialPort child. QSerialPort buffers writes and sends them from the event loop. The last write of a session is the end byte, and kv3ctl exits right after it, so the byte can still be in the buffer when the port closes. It may never go out. I will have Close check bytesToWrite and, if anything is waiting, block in waitForBytesWritten for a bounded time before closing. I will use a short constant, 500 ms, so a port that is stuck cannot hang the exit. The destructor will call Close, so tearing down the object also flushes.

If the port is already closed, Close returns early and does nothing, as before. To pin this down, the pseudo-terminal end-to-end test will run kv3-radio-sim with a verbose flag. The sim reports each end byte it receives, with its read and write counts, to a stderr file. The test checks that both the read session and the write session logged their end byte.